The project's C++ sources are formatted inconsistently. Some trivial one-statement functions and switch cases are spread across several lines, while some long expressions run past the column limit or wrap by hand. The whole codebase, including the schema frame builder, should match the project's clang-format style, so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In this file the schema code is already correct, and only its layout is out of step with the formatter. The trailing `default:` in the step switch of `schemaTableData` has its `break` on a separate line. The `where` ternary in `schemaValueArea` is hand-aligned under the `?`. The `schemaHeaderFrame` call in `Schema_Frame` wraps its last argument onto a second line, aligned under the first. The configured style probably allows short case labels on one line and prefers breaking after `=` and keeping the argument list together. So I re-run clang-format over the file rather than adjusting these by hand, because a manual fix would drift again the next time someone formats.

Nothing semantic may change. The switch still falls to an empty default, the error text and its `%1`/`%2` arguments stay identical, and frame 0 still announces the value and text area sizes exactly as steps 8 and 9 carry them. Other files get the same pass. Hand-laid tables such as the row definitions in `buildTable` need `clang-format off/on` guards so their alignment survives. No new tests are needed. The existing frame tests should pass unchanged, and a format check in CI would pin the style down.